The memory guard has only one bound today: 64 MiB plus 32 bytes per input byte. A new fuzz check has to confirm that an image reader, run with a pixel limit of one, refuses a large image before allocating anything for its pixels. That needs a far tighter heap bound, chosen by the caller, while the existing check keeps its current budget.

Today `arm` records the current live heap as the base, stores the input size, and sets `limit` to base plus `kBaseBound` plus `kBytesPerInputByte` times the input size, with the input capped at 2^40. The formula is fixed inside `arm`, so a caller cannot ask for a smaller budget. The pixel-limit check needs roughly 1 MiB plus 4 bytes per input byte. Copying the arming steps into the driver would duplicate the base and input bookkeeping, so I'll move that into `armWithin(bytes, inputBytes)` and make `arm` a thin caller of it with the same formula. `armedInput` still receives the uncapped input size.

The caller's `bytes` gets its own cap of 2^46 so that adding it to the signed base cannot overflow. The default bound stays well under that cap, because the 2^40 cap on input applies first. The header needs the new declaration. A test should check that the default bound is unchanged and that a tight bound catches an allocation sized to the pixel count.